Key bindings cover one player only. The settings keep a single set of keys, and the controls page can change only those. For local multiplayer, every seat (up to four) needs its own keys. Each seat should be editable from the pause menu, saved with the settings, and handed to the engine so that each player's keys drive their own fighter.

Right now PlayerSettings::setBindings takes one KeyBindings, stores it in settings_.bindings, and pushes its engineTable() straight to Input_SetBindings. applyToEngine does the same. That works for one player, but the engine has to hear about every seat's keys, and how those tables combine is the seats' business, not this class's. So I'm giving setBindings a seat argument that defaults to 1, which keeps existing callers unchanged. A seat outside 1 to HGE_SEATS, or keys equal to the ones stored, is ignored. The new keys go into settings_.keysOf(seat).

The engine hand-off goes through one private giveKeysToEngine, which both paths call. I considered having this class merge all seats itself, but a listener set by the seats' controls fits better. Without a listener, seat 1's table goes to the engine as before, so a single-player game behaves as it does now. A test should check three things: an invalid seat changes nothing; a real change calls the listener and not Input_SetBindings; with no listener set, seat 1's keys still reach the engine.